When a test comparing tag items fails, the failure message does not show which items differ in any readable way. Failures should print each tag item's name and its byte size, so that mismatches in tag round-trip tests can be diagnosed quickly.

TagItem is a plain struct with a QString name and a QByteArray bytes, and it has a defaulted operator==. It has no printer. When an EXPECT_EQ on TagItem values or containers of them fails, GoogleTest falls back to dumping raw object bytes, which is unreadable. GoogleTest finds a PrintTo overload by argument-dependent lookup. So I define an inline PrintTo(const TagItem&, std::ostream*) in the same namespace, zelto::test, and include <ostream>.

I print the name via toStdString() and the byte count, not the bytes themselves. Picture blocks can be large binary blobs, and dumping them would flood the output. The downside is that two items with the same name and size but different contents will print identically. That seems acceptable for now. A quick test could check that PrintToString on an item gives "NAME (N bytes)".